The jigsaw effect carries its own pseudo-random generator, a small linear congruential class kept in the effect's header just for it. Effects are about to become reachable from the photo editor, and every effect should draw its random numbers from the project's one shared source. Then seeding and reproducibility work the same way everywhere, and there is a single generator to maintain. The jigsaw's behaviour should stay as it is: the same seed gives the same picture, and a different seed gives a different one. Only its private generator should go.

Today the jigsaw effect declares `GeradorAleatorio` in its header: a seeded 32-bit LCG whose `Proximo(faixa)` multiplies the state by 134775813, adds 1, and scales the result into 0..faixa-1 with a 64-bit shift. `SortearCodigo` turns one draw from `Proximo(2)` into a side code of 1 or 2. `SortearLadosDoQuebraCabeca` and `AplicarQuebraCabecaEmBitmap` both take the generator by reference. Nothing else uses this class apart from the effect's tests, so it is a private copy of something the imaging code already provides as `RandomSource` in imaging/random_source.h.

The fix is to include that header, delete the class and its `Proximo` definition, and change the three signatures to take `RandomSource&`. `SortearCodigo` then calls `Random(2) + 1`. I could keep `GeradorAleatorio` as a thin alias or wrapper, but that would keep a second name for the same idea. Since the effect isn't offered anywhere yet, no caller depends on the old name. I still need to confirm that `RandomSource` can be constructed from a single integer seed, and that `Random(n)` returns 0..n-1. The code relies on codes being exactly 1 or 2, so a source that returned 1..n would break the grid.

The tests need their `GeradorAleatorio` instances renamed. They are written to survive a change of generator: the side-placement checks redraw the sides with a second source seeded the same way, rather than hard-coding codes. What a test must pin down is that equal seeds give identical bitmaps, that seeds 123 and 124 produce different pictures, that neighbouring cells get paired codes, and that the grid edges stay open. The seed-difference check is the one that could flip if the new sequence happens to coincide, so I'll watch it.